In the product table, long text in the ID, name, stock, barcode and category cells gets cut off. Hovering shows nothing for most of them, and only the bare ID for the ID column. Hovering over any of these cells should show the full text as displayed, so users can read what is hidden.

Right now ProductListModel::data answers Qt::ToolTipRole only for two columns. For kIdColumn it returns product.id. For kPickColumn it returns "Pilih " plus the id. Every other column returns an empty variant, so the name, stock, barcode and category cells give no tooltip even when the view elides them. The stock cell is the worst case, because displayText adds the " · Menipis" suffix when isLowOnStock is true, and that suffix is the first part to be cut. I'll reuse displayText for the ID, name, stock, barcode and category columns. That way the tooltip always matches the cell's text, suffix included, and I don't need a second formatting path that could drift from it.

The pick column keeps its own wording, and every other column still returns nothing. Price is left out of the new branch. The delegate has a helpEvent override, which may decide when tooltips actually appear, so that needs a look. A test should check that ToolTipRole equals DisplayRole for each listed column, including a low-stock product.